The map view draws thousands of thin path lines, craft icons and name labels straight into the frame's pixels. Each one is written the moment it is issued, so a full mission walks the whole frame over and over, and the frame does not stay in cache. I want these items drawn band by band across the frame, with work shared between threads, so the map repaints faster. The pixels must come out exactly the same as when each item is drawn in order, including lines that reach far outside the frame and sprites cut off at the edges.

Today the canvas writes straight into the image. For a thin line it calls RasterLine on its direct PixelBuffer at once. For a cached text picture or a craft icon it calls BlendSprite at once. Fills still go through QPainter. PixelBuffer has only pixels, width, height and stride, so every primitive clips against the full image. A frame is thousands of small writes scattered over every row, and each write pulls in cache lines that the next one has probably already evicted.

My plan is to record the fast-path primitives instead of drawing them: fills, one-pixel lines and sprites go into a DrawList. When the frame is flushed, the list draws itself into the buffer one horizontal band at a time, and the bands can go to two threads. I add a row window to PixelBuffer: clipTop and clipBottom, with Top() and Bottom() clamping them to the image. RasterLine and BlendSprite then clip to that window rather than to the whole height. A band is just the same buffer with a narrower window. Splitting the image into sub-buffers would not work, because line stepping and dash phase depend on absolute coordinates. Recording every item into every band and letting the row clip reject it is simpler than sorting items by row. Draw order within a band is kept, and bands never share a pixel, so two threads cannot race. A band-sized window also changes where a line's visible part starts, which would break its dash phase. RasterLine's clipping therefore has to count pattern steps from the line's true start, even for endpoints near INT_MIN or INT_MAX.

The canvas must flush whenever anything else touches the image. That covers any QPainter fallback: wide pens, text without a sprite, and the other image paths. It also covers SetPainter, the destructor, and clearing the text cache, since recorded sprites point into cached pictures. Flushing an empty list does nothing.

For tests, I first make the existing checks window-aware. The line reference gains top and bottom parameters. The random line test puts every other line into a small row window, because a band would make dash phase go wrong if clipping shifted it. The sprite test clips every third case to a window, which covers partial-height sprites with rows skipped at the top.

Then I add a new DrawList test. It runs a few thousand mixed fills, lines and sprites over a 300 by 900 opaque frame. Some lines go to extreme endpoints, and sprites of many widths include opaque and non-opaque rows. The list's output is compared pixel for pixel with drawing each item in turn through RasterLine and BlendSprite, and with a hand-written fill. The test runs twice: once unclipped, and once with rows 130 to 777, so the banding has to respect an outer window too.

The test also checks that the list is not empty before Draw and is empty after it, because the canvas depends on Draw consuming the list so that the next flush does not repeat it.